The start window's trainer button only does something in the compact edition. In every other edition, pressing it does nothing. The school edition should lead through the assistant, and the other editions should offer the copy-typing list. Each new exercise should start clean.

Right now the application creates the assistant window with no arguments and wires none of its signals. SchreibtrainerClick also handles only EditionCompact. For the school edition I want the click to go through the assistant, so the assistant must be able to set up an exercise in the trainer window, probably through UebungOeffnen. That is why I construct it with a reference to fensterSchreibtrainer_. That window already exists at this point in the constructor, since it is dereferenced here. The assistant also needs two connections. The first is Hauptmenue, so that backing out brings back the start menu through TFensterStart::MenueZeigen. The second is LerneinheitGewaehlt, so that a chosen unit reaches TFensterLektionen::Auswahl. Doing the wiring here keeps the assistant from knowing about the start or list windows.

The TFensterAssi constructor and its LerneinheitGewaehlt signal still need a look. Their signature has to match Auswahl's parameters. A test should check three things. First, in the school edition the button opens the assistant. Second, Hauptmenue shows the start menu again. Third, a chosen unit opens in the lesson list.